A part's properties are edited in one go (position, rotation, board side, name, value, and the sizes of its name and value labels), but the design has no single way to apply such an edit. Today each property would need a separate call, each unplanting and replanting the part and filing its own undo step. I want one operation that takes the wanted attributes, changes only what differs, goes through the undoable records so one undo restores the design exactly, keeps the old name when the new one is blank, and leaves a locked part on its side.

The design can already flip a part: FlipPart unplants it, reverses it about a centre (turning it back to zero first and turning it again afterwards if it is rotated), and plants it again. Other edits such as moving, turning or relabelling each have their own op. Chaining those for a dialog edit would unplant and plant the part several times and mix unrelated steps together. I would rather have one entry point, SetPartAttributes, that unplants once, files only the ops for attributes that differ, and plants once. It pairs with a snapshot of a part's current attributes, built by Of, that the caller can edit.

The order matters. I take the origin first and do the side change and the turn about that origin, so the origin does not move. The move can then use the difference from the old origin. A side change only happens when the side differs and CanReverse allows it, so a locked part keeps its side. It still can be turned, because I do not check CanReverse for rotation. Before reversing I call RemoveSupport, so a tie held on a pad is detached through the records. For rotation I call RequireFiniteAngle first and compare the normalised difference with zero, so asking for 450 degrees on a part at 90 changes nothing. After a move, AdjustSupports brings any tied pegs along.

For the text there is no op yet that renames a part or changes its value, so I need a new OpSetPartText. It keeps the old text and a flag saying whether it is the value, and on undo it re-applies the kept text. A blank name, judged by IsBlank, is ignored because a part needs a name. The value is compared directly, so a blank value is still set. For label sizes I copy the current NameData, set the new size and pass it to OpSetLabel. A new header has to declare the attributes struct, and Design needs the declaration.

The test should run a table of edits and check the exact sequence of record kinds for each. If nothing differs, only the unplant and plant should be filed. It should also cover a part whose pad holds a tie, a turned part, a locked part, a whole-turn rotation, a move that drags a tie, a name, a blank name and a value. It should check the part's state afterwards, and check that undo restores the written design exactly.